Every audio block pays for out-of-line calls and sets up point handling even when the block has no parameter points. The display's news checks are also out-of-line calls. The common per-block cases should be cheaper. A block whose transport is out of range must still be repaired and run with its points applied.

Today `LoopEngine::process` is an out-of-line call. It checks the transport with `ContextInRange::inRange`, then always sets `nextParameterPoint` and `parameterPointsEnd` and runs `applyParameterPoints (0)`, even when the point range is empty. `processRepaired` repairs a copy of the transport and calls `process` again, which repeats the range check. `hasNews` and `takeNews` only read and exchange a flag and three atomics, yet they live in the source file. I plan to move those two into the header unchanged. I will make `process` a small inline dispatcher. A bypassed block with no points goes to `passThrough`. An out-of-range transport goes to the cold `processRepaired`. A block with no points goes straight to `processPiece`. Anything else goes to the old body, renamed so `processRepaired` can call it directly.

`processPiece` becomes noinline so the inline wrapper does not grow large. The repaired path must not re-enter the dispatcher. If it did, it would check the range again, so I route it to the point-splitting body, which still handles any points. A test should feed a NaN tempo and then an infinite tempo at a huge position, with a bypass point at sample 10. It should confirm that the blocks still run and that the first block's output equals its input.